When the session bridges a virtual COM port to a TCP client, whatever the program on that port sets goes nowhere: baud rate, line control (stop bits, parity, word length), handshaking, DTR and RTS. The TCP side should learn these settings through Telnet COM port control (RFC 2217), as an option users can turn on per session.

Today the Kelvad event sink forwards only two events to the session: OnRxChar, with a count, and OnOpenClose, with a bool. Every other dispid falls through and is dropped. So when the program on the virtual port changes its line settings, nothing reaches the session. I'm adding branches for DISPID_OnBaudRate, OnLineControl, OnHandflow, OnDTR and OnRTS. Each one calls a matching Kelvad1_On handler on Session, and those handlers only act when Rfc2217 is active.

The event arguments can be missing or fail conversion. The existing code already guards the single argument with args.empty() and value_or(0). Writing that guard inline for three integer arguments would be noisy, so I'll add a small static arg() helper. It range-checks the index and returns 0 when the argument is absent or won't convert. The DTR and RTS branches keep the same bool pattern as OnOpenClose. I'm assuming the dispid constants already exist in the kelvad namespace; I still need to check that. A test should fire each event with full, short and empty argument lists. It should confirm the values reach the handlers in order (stopBits, parity, wordLength; controlHandShake, flowReplace) and that missing arguments become 0 or false.